When the launcher patches a game with a long update list, it waits for the whole list to arrive before it looks at any local file. It also ignores the configured download speed cap and can hang forever on a stalled connection. A file that cannot be put in place stops all the files after it. A half-finished download is thrown away, and closing the window mid-run still brings up failure boxes. An unreadable rate setting is dropped without a word. The run should overlap list fetching with file checks, respect the speed and stall settings, skip past a single failed placement, keep resumable partial files, end quietly on a stop, and log a refused rate setting.

The run fetches the update list with one blocking call, parses the finished body with ParseUpdateList, and only then goes through CheckFiles, which opens every local path in turn. The list transfer has no stall limit, no speed cap and no size bound. DownloadFiles builds its own easy_curl with the same lack of settings. It pops each entry, moves it into a local copy even when the entry is not due, and treats any non-Done result as the end of the downloads. FinishDownloads deletes kTempFile whenever any files were due. Nothing looks at stopEvent between CheckFiles and the size limit box, so a window closed during the check can still lead to the "too many files" box or a WM_PATCH_FAILED post.

I want the file lookups to start while the list is still arriving. I keep the transfer's existing write_function and wrap it: after each chunk is appended, the accumulated list.response goes to an incremental reader, which probably tracks how far it has already parsed. For every complete entry it calls back to add that entry to a survey object, which looks files up several at a time. CheckFiles then takes the survey over. It can also build its own survey when FetchList never made one. Parsing the whole body again after the fetch would give up exactly the overlap I am after. The survey holds pointers into `entries`, so on failure I reset it before clearing the list. A body longer than 64 << 20 bytes cannot be an update list, so the fetch is capped there. An empty body or a failed Finish counts as a bad list, as it did before.

A stop is not a failure. If stopEvent is set after the fetch, FetchList returns false without setting a transfer error, logging the bad-list line or posting WM_PATCH_FAILED. RunPhases returns right after CheckFiles when a stop came in, because CheckFiles may now end early with entries left unjudged. WithinSizeLimit refuses without a message box once the stop is set. Both transfers get options.stallSeconds and options.maxRecvSpeed. A rate option the options parser could not read arrives as options.refusedLimitRate, and RunPhases logs it at the start so the player can see why no cap applies.

In DownloadFiles, the result enum now tells a failed transfer (TransferFailed, which still breaks the loop) apart from a file that arrived but could not be put in place (NotPlaced). A NotPlaced file stays as it was, and the loop goes on to the remaining entries. Entries that are not due are spliced into a member list, passedOver, instead of being moved out and destroyed one at a time. That keeps their teardown off the path to the server list, and they go away with the object. FinishDownloads keeps "~temp.dat" and deletes it together with its resume record only when keepPartial is not set, so the next run can resume from the partial file. In FetchServers I fill a ServerListSource field by field. Its brace form probably no longer fits, and that still needs a check against the struct.

Other pieces have to move with this: the header gets the survey and passedOver members, keepPartial and the wider FileResult. DownloadFile needs the FileSink and resume loop and has to set keepPartial. CheckFiles has to consume the survey in list order and look again after it has made directories. The reader, the survey and the sink types need their own files.

Tests should pin these behaviours. Closing during the list fetch ends the run with no WM_PATCH_FAILED and no box. A list over the size cap fails the way a bad list does. A NotPlaced file is followed by the files after it. A TransferFailed result stops the loop. A run that ends with keepPartial set leaves both the temp file and the record in place. A refused rate setting produces exactly one log line. Entries reach the survey in the same order the reader produces them, so CheckFiles logs and marks them in list order.